The title on error message boxes is built differently in each place: some use a local tr("Error"), some use Text::tr("Error"), and one uses a settings-file constant. That means separate translation contexts for the same word, and the titles can drift apart. Every error box should show one shared, consistently translated title, and the "Ooops!" title should be shared the same way.

In PublishDialog, both trusted() and publishTo() report a failed save with tr("Error"). Because tr() here is PublishDialog's own, the word lands in PublishDialog's translation context. Printing, SaveGuard, Form1 and frmWorkingWeek do the same in their own contexts. The export code uses Text::tr("Error"). SettingsWindows keeps a kError noop string. So one title is translated many times and can differ between dialogs. I'll give MessageBox a static errorTitle() that returns Text::tr("Error"), and turn the free ooopsTitle() into a MessageBox::ooopsTitle(). Then every caller passes the same string.

Another way would be a shared constant per file, as kError does now. That still leaves each file with its own context, which is why a single accessor on MessageBox is better. Once kError is gone, editAndSave needs the new title too. Nothing else in these two PublishDialog calls changes: the error text, the Critical icon and the returns stay as they are. Translation catalogs probably need regenerating, since the old per-class "Error" entries disappear. A test should check that the title MessageBox::show receives in testing mode equals MessageBox::errorTitle().